Several source and test files have lines longer than the project's line-length limit, mostly long message strings and long calls, so the formatting check flags them. These lines should be brought within the limit without changing any behaviour or any user-visible text, so that the code passes the check and stays easy to read.

In the Setup tests, two lines run past the limit. One is the table entry that pairs "C:\\Tab<>|?ulo" with the Spanish message about forbidden folder characters. The other is the EXPECT_EQ that checks the damaged-distribution message box. In the first, I move the expected message onto its own line below the path. In the second, I place the expected text on a new line and split it into two adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. The split must keep the space after "de" at the end of the first piece, so "de él." is unchanged. The accented characters count toward the width, which is why the break lands near the end of the sentence.

The same width problem exists in the code under test. The DestinationFaultOf messages and the TKvraCompress OpenFile and EKvraCompress calls get wrapped the same way. In the page helper, the if statement with an initializer for lblDriveFailure becomes a declaration followed by a plain if. None of this alters logic, so the existing tests need no new assertions. They simply must still pass with exactly the same expected strings.